The nights on the clinic's shared server cannot hold the flat clinical columns that the local SQLite library is gaining in its version 8. As a result, a workstation using the server cannot store or read the clinical scalars the same way as one on a local file. The server's schema needs the same addition, with a version bump, so that `quenda-cli nights init` upgrades existing servers.

The server schema header records its history in a comment and sets kServerSchemaVersion to 1. The SQLite library is gaining a "clinical_columns" BLOB on nights as its version 8. The shared row and insert code now names clinical_columns in RowColumns, InsertNightSql and StoreFigures, so that SQL will probably be sent to the server engine as well. A server still at version 1 has no such column, and every read or write of nights would fail there. The server therefore has to move to version 2, and its history comment has to say what version 2 adds.

Here I only bump the constant and document the step. The actual ALTER, and any backfill of older nights' scalars, belongs to the server's migration code, which still needs a look. I want that to match the library's approach, where FillClinicalColumns fills in the older nights. A test should take a version-1 server, run init, and confirm that the column exists and the version reads 2.